The main window's "Edit Member" ribbon button stays disabled in the layout, but the command behind it should open the web-account window ("จัดการสมาชิก"). It should open as a modal child of the main window and be released once it closes, like the other admin windows. A test in the main-window suite should pin this behaviour down so it cannot break unnoticed.

The main-window test file already checks that the Plan, Organize, Depart and Regist forms are each held in their global pointer only while shown and are cleared afterwards. Nothing there covers dxBarLargeButton2, the "Edit Member" button. The account window MemberFrm is now wired up: the screenshot code opens it through kit::showModal(MemberFrm, MainFrm). So I'll add a test case for it and include admin/MemberU.h. The button stays disabled in the ribbon, so clicking it does nothing. The test should first assert that it is still disabled, and then call dxBarLargeButton2Click() directly to run the handler.

I'll install a modal runner with kit::setModalRunner. It shows the dialog, records its title, and checks that the dialog is the same object as MemberFrm and that its parent is the main window. The test then resets the runner. Afterwards it checks that m_dialogs->errors is empty, that the caption is "จัดการสมาชิก", and that MemberFrm is null again, so the window was destroyed on close. One risk: if the handler never opens a dialog, the caption stays empty, and the caption comparison catches that.